Converting very large tables between GB18030 and UTF-8 or UTF-16 can go wrong. Each direction passes the whole text to ICU in a single call, and ICU takes 32-bit lengths. Once a table gets into the hundreds of millions of characters, those lengths overflow, and the conversion either fails or silently produces wrong output. Conversions of any size should give exactly the same bytes a single pass would give. Errors should still name the right line. Tests should be able to exercise this behaviour without building gigabyte inputs.

Today `FromUnicode` sizes its output buffer as `u.size() * 4 + 16` and calls `ucnv_fromUChars` once. It casts both the buffer length and the input length with `static_cast<int32_t>`. `ToUnicode` does the same with `text.size()` and a buffer of `text.size() + 1` units. The multiplication by four makes the output length the first to overflow, long before the input length does. `Utf8ToGb18030` and `Utf16ToGb18030` also build one UTF-16 copy of the entire input before converting it, so a huge file costs a second whole-text buffer as well.

My plan is to feed ICU bounded pieces and append each result to the output. The bound goes in the header as a constant of 2^24, and the functions take a piece size so a test can pass a tiny one. I want one converter per call, with each piece converted by its own `ucnv_*Chars` call. That only works if every piece ends on a character boundary. ICU's streaming `ucnv_fromUnicode`/`ucnv_toUnicode` with a carried state is the other option, but the boundary approach keeps the existing strict error behaviour and the current shape of the code.

Going from Unicode, the new `AppendFromUnicode` shortens a piece by one unit when its last unit is a high surrogate (0xD800–0xDBFF) and more input follows. The `n > 1` guard keeps a piece of size one from shrinking to nothing. The GB18030-2022 swap now happens per piece on a small copy, not on the whole string. The decode loops flush whenever the collected UTF-16 reaches the piece size. A surrogate pair can push the buffer one unit past that size, and the split logic handles it, which is why the reserve is `min(..., piece + 2)`.

Going from GB18030, I cut right after a byte below 0x30. Such a byte is never part of a multi-byte character, and in real tables line breaks, blanks and commas are frequent, so a good cut point usually sits within reach of the piece end. If a whole window has no such byte, I fall back to walking characters with `CharWidth`. That walk always takes at least one character, so the loop can't stall. The 2022 swap stays on the whole assembled result at the end. Status carries across iterations, and the loop stops at the first failure, so the existing failure path below still runs with a failed status. I still need to check that its line reporting rescans the full text and does not rely on a final `n`.

Beyond this file, the header needs the constant. `EncodeTextFrom` gets a defaulted piece argument that it passes down to `ToUnicode`. `DecodeText` becomes a thin wrapper over a `DecodeTextInPieces` that takes the size, so tests can reach it. Callers that pass nothing keep the default.

Tests should use very small pieces and compare against the default-size conversion. The cases I want covered are surrogate pairs straddling a boundary, four-byte GB18030 characters and GB18030-2022-moved characters at boundaries, text with no bytes below 0x30 (forcing the walking fallback), and piece size one. They should also check that a bad sequence in a later piece still fails and names the correct line. That applies to UTF-8, to UTF-16 in both byte orders, and to the GB18030-to-Unicode direction.